The test suites that drive the simulated arm each hard-code the message type numbers of the device's procedures, such as 0x6209 for acquiring the lease or 0x6228 for reading settings. The same values are copied into several test files. If the protocol renumbers a message, these copies drift silently, and tests may count or match the wrong requests. The wanted outcome is that every test takes its procedure type codes from the protocol's own message definitions. Then there is one source of truth, and a renumbering either carries through or fails to compile.

Right now the arm sim test keeps a `msg` namespace of sixteen `inline constexpr std::uint16_t` constants: kHome, kClearFaults, kAcquireLease, kReleaseLease, kGetDeviceInfo, kSetCustomName, kSetArmControlMode, kSetGripperControlMode, kReadMotorRegister, kWriteMotorRegister, kStoreParameters, kSetZeroPoint, kSetArmMode, kGetDeviceSettings, kSetDeviceSettings and kClearError. Each one is a bare hex literal. The pty, USB, endpoint and connect tests keep their own smaller copies of the same numbers. Nothing ties these literals to the message definitions the link layer actually encodes, so they only match by convention.

The simplest fix that keeps every call site unchanged is to keep the local names and bind each one to the matching request-type constant in `link/messages/qrv_messages.h`. The alternative is to rewrite every use to the qrv names directly, but that touches far more lines, loses the short test-local names, and buys nothing. The header mapping is mostly obvious. kAcquireLease and kReleaseLease map to the control-lease request types. kGetDeviceSettings and kSetDeviceSettings, or kGetSettings and kSetSettings in the other files, map to the device-settings ones. kReadRegister maps to the read-motor-register type. I need to include the header in each file that doesn't already pull it in: this one, the USB test and the connect test. The endpoint and pty test files probably already reach it through another include, but that still needs a look.

For edge cases, the generated constants must be usable in a constant expression and must fit in `std::uint16_t`. If they are enumerators or macros, that works. If they are ordinary `const` variables in a C header, they should still be fine in C++. I should also check that each qrv value equals the literal it replaces: 0x6201 for home, 0x6109 for clear error, and so on. A mismatch would mean either the test was wrong before or the mapping is. Pointing kClearError at the clear-error request type is the one to watch, since 0x6109 sits outside the 0x62xx block and may belong to a different message family.

No new test is needed for the mapping itself. The existing tests, which count requests by type (for example `countRequests(kAcquireLease)`), should pass unchanged. If they do, the names resolve to the same values.